Every remote client connection is currently spawned on its own strand. Only the refusal drain after an over-long request line actually needs serialization, because it races a read against a timer. Connections should run on the plain executor, with serialization limited to that drain path.

Today accept_loop co-spawns serve_client for each accepted socket on asio::make_strand(acceptor_->get_executor()). The comment explains why: the refusal path races a read against a timer using awaitable operators, and those branches must not run on two threads at once. That puts the whole connection on a strand for one rare case. The cost is every client paying strand overhead, and the reason for the strand sitting far from the code that needs it.

I'm moving the strand into handle_remote_connection, around close_after_refusal in the LineTooLong branch. There I co-spawn it on a strand made from the socket's executor and await it with use_awaitable. While it runs the connection's own coroutine is suspended, so nothing else touches the socket. Here I drop the strand include and spawn serve_client directly on the acceptor's executor. A test should send a line longer than MAX_REMOTE_LINE on a multi-threaded io_context and check the connection closes cleanly, without data races.